The routines that snapshot every cell of a grid, titles included, and later put those texts back are private to this one file. Other code now needs the same snapshot and restore, probably so that a table apply that fails can be undone. Rather than copying them, there should be one shared version that every caller uses.

Right now this file's anonymous namespace holds SaveCells and RestoreCells. SaveCells walks every row from 0 to RowCount and every column up to ColCount, and collects the texts into a std::vector<QStringList>. RestoreCells wraps its work in BeginUpdate and EndUpdate. It sets the row count to the number of saved rows and writes each saved cell back, skipping any cell that lies past the grid's current ColCount. Because they sit in an anonymous namespace, nothing outside this file can reach them. A second copy elsewhere would be likely to drift, for example in how columns are clipped.

I'll move both functions unchanged into a shared header and include it here. The existing callers in this file then keep the same names and behaviour. Whatever namespace the shared header uses, I still need to check that the calls here resolve without extra qualification. A test should do a round trip and confirm that texts and row count come back exactly. It should also check that a saved row wider than the grid only fills the existing columns, and that a grid with more rows than the snapshot is cut back to the snapshot's row count.